When the ledger writes its report, a refused row disappears without a trace. The rows output and the working both say why a row was refused, but the report shows only the rows that posted, so whoever runs it cannot tell which lines of their CSV were dropped or why. The caller of the ledger run needs to hear of each row the report leaves out, with its input line number and the refusal text, so the line can be listed to the user. Also, a year that has not ended yet should read as a provisional settlement, not a final one. Its settlement row should also carry the account's broker.

In LedgerRun, the row handler works out `shown` from whether the event was read and whether it posted. For a report it returns straight away, before `refusal` is even formed. The Rows and Working outputs then go on to write the refusal into the output, but the report's table has no place for it. The fix is to build the refusal text first and, only in the report case and only when the row is not shown, hand the reader's current line and that text to a callback. I take the callback as a `RefusedRow` (a std::function of line and why) through `runLedger`, defaulting to empty so existing callers still compile. LedgerRun keeps it by reference and checks it before calling. I don't add a new column to the report or write refusals into its table. The report's shape is what downstream readers expect, and a callback lets a window or command line decide how to show the list. Rows and working outputs already carry the refusal, so the callback only fires for the report, as the header comment will say.

Alongside this, the width now comes from `reader.inputWidth()` instead of the raw CSV field count. The reader side drops trailing figure columns whose captions match `kFigures`, so a CSV that is the ledger's own earlier output can be fed back in. The width used for writing rows has to agree with that, or output rows would pad to the wrong count.

Settlements gain a `provisional` flag on ClosedYear, presumably set when the book's `asOf` falls inside the year. In that case the event cell reads `kProvisionalSettlementEvent` rather than `kSettlementEvent`. `settlementWorking` takes the flag too, so the working heading names the same event. I also fill the Broker column from `closed.account.broker`, since a settlement row without it can't be told apart between brokers.

Tests should check several things. A report run with a refused row calls the callback once, with the right line and the same text the working prints. A posted row never triggers it. Non-report outputs never call it. The default empty callback is harmless. The per-row working comparison should add an `asOf` inside the year, so that the provisional heading matches what a window builds one row at a time.